The migration window can talk to a MariaDB server on a port other than 3306; that port comes from MariaDBPort(), which reads VYN_WIZARD_MARIADB_PORT when it is set. The two helper tools it launches, Erstanlage and Datenumzug, are never told that port. They fall back to their own default of 3306, so on a non-default port they set up or migrate against a different server than the window uses. The tools should receive the window's port whenever it differs from 3306. Their command lines should stay exactly as they are today when the port is 3306.

Today scButton1Click starts Erstanlage with only "-mdbpass" and pw. scButton2Click builds Datenumzug's list inline. That list holds the database, password, user root, the three Firebird fields taken as typed, -fixstructure, -ignoreerrors and -debug, plus -fixmissingcolumns when cb_ownfields is checked. Neither list says anything about the port, although the window itself connects on MariaDBPort(). The tools default to 3306, so any other port sends them to the wrong server.

I'll move both argument lists into const methods, ErstanlageArguments and DatenumzugArguments, and have the click handlers just start the process with them. Building the lists separately lets a unit test check them without launching anything. A static PortArguments helper returns "-mdbport" and the port, or nothing when the port is exactly "3306". I could always pass -mdbport, but leaving it out at 3306 keeps today's command lines unchanged and relies on the tools' own default, as the header comment will say. In Datenumzug the port goes right after the MariaDB arguments and before the Firebird ones, so it sits next to the other -mdb values. -fixmissingcolumns stays last. I keep the comment that each value is one argument exactly as typed, since the Firebird fields still go in untrimmed.

The comparison is on the string, so an env value like "03306" would count as non-default and be passed on. That is harmless, since the tool gets the same port. When the variable is unset, MariaDBPort() returns 3306, so no flag is added.

The tools test runs on a non-default port, so its recorded arguments for both tools now need "-mdbport" and that port in the new places. A unit test should cover three cases: the variable unset, set to 3306, and set to another port such as 3307. It should compare the full argument lists, including -fixmissingcolumns last when the box is checked. It must also unset the variable afterwards so later tests are not affected.